The report layout code and its neighbours put the opening brace of every function, class and struct at the end of the signature line, and stack constructor initializers one per line with leading commas. That doesn't match the brace style the rest of the codebase is meant to follow, where those braces sit on their own line and control statements keep theirs inline. The files should be brought into line with that convention without touching behaviour, so the style stays consistent, diffs stay readable and a formatter run leaves these files alone.

The layout file is written throughout with attached braces for definitions: the Band struct, helpers like linesThatFit, overlapsHorizontally and splitBand, the ReportLayout::Private class and its member functions, the nested Placement struct, and the public ReportLayout functions down to buildReportDocument. The Private constructor's initializer list is broken one entry per line with leading commas. The ReportLayout constructor ends with an empty body glued to its initializer. None of this is wrong, but it is not the convention I want: braces for functions, classes and structs on a line of their own, while if, for and similar blocks keep the brace on the same line.

The need is consistency, not correctness. The same mismatch runs through the document code (ReportPage::bandCount, find, ReportDocument::pageSize, texts), the definition code (mapFontFamily, toQFont, the ReportSection and ReportDefinition accessors), and the test helpers (options, arial10, label, textBox, rule, testReport and the rest). So this is a sweep across several files, done the same way in each, rather than a fix to one function.

I could restyle only the definitions I happen to touch next, but that leaves files in a mixed style for a long time. It is also what a formatter would keep flagging. Better to convert whole files at once, mechanically, and keep the change strictly to whitespace and line breaks. I will not rename, reorder or reword anything while doing it, so the result can be checked by eye or with a whitespace-insensitive comparison. The formatter settings, if the project keeps them, probably need a look so that wrapping after function, class and struct definitions matches what I produce. Otherwise the next automatic run would undo it.

A few cases need care. Control-statement braces stay inline: the for loops in placeAt, resolvePageCount and the test helpers must not be touched. The anonymous namespace's closing line stays as it is. Signatures that already wrap, like captionText, squeezeOnto, placeFlowing and the test textBox helper, get their brace on a fresh line after the last parameter line, not after the first. The local struct Placement inside layoutBand counts as a struct, so it follows the same rule. The Private initializer list packs onto the colon line and wraps only where the line would get too long, with longDate continuing underneath. The empty ReportLayout constructor body becomes a bare pair of braces on its own line rather than being expanded.

Comments stay where they are and stay attached to the definitions they describe. That includes the one explaining that a band is laid out relative to its top-left corner and the longer one above splitBand. The same goes for the notes in the tests about A4 landscape heights and room per page, which matter for reading the tests and must not drift away from testReport or sheetHeight.

No test should change meaning. The existing layout tests are the check: detail counts per page, texts split across pages and the page-count placeholder resolution must come out exactly as before, since no logic is touched. Beyond that, the useful guard is that a formatter check over these files reports nothing to change. It is worth confirming that the build is clean, because an accidental edit inside a reformatted signature would show up there first.